The saved-settings file has two readers: the settings store, used by the app, and a quick reader used on the command line. They should agree on every value. Today they do not. A latitude or longitude written in hexadecimal, such as "0x10", is taken by the quick reader, while the store refuses it and resets the location. So the command line can act on a place the app would throw away.

Wanted: for every key the settings can hold, both readers reach the same verdict. Either both take the value with the same settings, or the quick reader hands over whatever the store would report.

Today ReadDegrees in the quick reader rejects only an empty value or one longer than 32 characters. Everything else goes to strtod, with the result checked against ±bound. strtod takes more than the settings ever write. Hexadecimal "0x10" parses as 16, which lies inside ±90 for a latitude, so the quick reader takes a value the store resets. The comment above ReadDegrees already says the settings write the form "21.422500", so anything else is outside what the program produces.

For the fix, I would rather restrict the characters than special-case the "x". A value with any character outside "+-.0123456789" is refused before strtod sees it. That also closes off spellings like "nan" and "inf", whatever strtod and the range check would make of them. Another option is a different parser, or re-checking strtod's consumed length. But the whitelist is one condition, states the accepted form directly, and leaves the bound logic alone. One consequence is that exponent forms such as "1e1" are now refused too. I believe the store refuses those as well, since it writes fixed notation, but that still needs a look in the store's own parsing before I rely on it.

This one mismatch is a symptom. What is really missing is a check that the two readers agree key by key. There is already a test that both readers end with the same repair of a bad file, but none that walks through each key. I want a test in this same fixture that fails whenever a key gains a reader-specific quirk.

The test works from a table of cases, each with a key, a value and the text the store's message should contain, empty when the store takes the value quietly. First it loops over keys::kAll and requires each key to have at least one quiet case and one reported case. Without that, a new key could slip in untested. The cases cover the format version, where "2" is reported as written by a newer version. They also cover method, including case-insensitive "CIVIL" and a comma list, shift bounds and "0x1", corrections with a duplicate month and "@Invalid()" taken quietly, digits, first day, tray, start with desktop, latitude and longitude at and just past their bounds, turning at sunset, and observances.

The file for each case needs care. The observance key has an empty name in the table, so the test writes it as "mawlid". Latitude and longitude only make a place together, so each gets its partner written as 0. For a reported case, the test checks that the store's message contains the expected phrase and that Quick() returns nullopt. For a quiet case, the store's message must be empty and the quick reader must return a value equal to the store's settings.

The place is the one part the quick reader only checks and never fills. Before comparing, I copy place and placeChosen from the store's result into the quick reader's result, so the comparison covers everything else. The test needs model/SettingsKeys.h for the key table. It also relies on keys::Key supporting equality and exposing group and name as printable strings, which I should confirm.